Loading the FPGA check data gives no clear sign of failure. A missing file and a file that fails to parse both come back as empty check data, and the only way to learn the reason is to pass in an optional string pointer. Callers that skip that pointer silently treat a broken file as "no checks". Loading and parsing should report failure as a distinct outcome that carries its reason, the way image checking and simulated-panel parsing now do.

Today `ParseCheckData` returns an optional and writes "line N: reason" into a `why` pointer. `LoadCheckData` returns a plain `CheckData`. An unreadable file gives "read error", a file over `kMaxCheckDataBytes` gives "larger than 64 KiB", and a parse error is flattened into an empty `CheckData` with the reason only in `why`. A caller cannot tell a refused file from an absent one unless it asks for the string.

Other parts of the project are moving to `Result`/`Failure` from platform/report/result.h, including `checkImage` and `parseSimPanels`, so I am doing the same here rather than adding a bool or a second out-parameter. Both functions return `Result<CheckData>`. The `bad` lambda builds a `Failure` with the line number. The size and read checks return a `Failure` with the same texts as before. `LoadCheckData` passes the parse result straight through. An absent file still counts as success and gives an empty `CheckData`. An empty file probably parses to empty data, but I should confirm that. The header comment has to say that failures now carry the reason.

Callers of `LoadCheckData` need a look, because they can no longer assign the result to `CheckData` directly. The existing load test switches to `ValueOr({})` and compares `Message()` against the expected reason. It should still pin down that a missing file loads empty with no message, and that oversized, unreadable and malformed files fail with their exact texts and give no variants or conflicts.